On an X11 session with no window manager running, such as a bare X server or a kiosk setup, choosing full screen leaves the game window where it was instead of covering the monitor, and going back to windowed mode then has nothing sensible to return to. Full screen should fill the display the window is on even there, and leaving it should put the window back at the place and size it had before.

Today cDisplaySDL::ApplyWindowState asks SDL for SDL_WINDOW_FULLSCREEN_DESKTOP and only logs an error if that call fails. It then shows the window. Under a window manager that is enough. Without one, nothing moves or resizes the window into full screen, so it probably stays at its old spot and size. The windowed branch clears the full-screen flag, sets resizability and sets m_windowedSize, but it never sets a position, because under a window manager there is no need.

My fix keeps the SDL call and adds a step only in the case that needs it. I check once whether the window is on X11 with no window manager. If so, I read the bounds of the window's display and place the window over them by hand. A negative display index falls back to display 0. Before I do that, I save the window's position in m_windowedPosition, but only when m_placedByHand is still false. That way a second full-screen apply, for example a change of bit depth through SetDisplayMode, cannot overwrite the saved spot with the display's origin. If the bounds query fails, I leave the flag unset.

On the way back to windowed mode, the existing size restore still runs. After it, I place the window again only if we were the ones who placed it, using the saved position and m_windowedSize, and then I clear the flag. The two new members belong in the header. The helpers live in a small X11 unit that still needs to be written. A check should cover windowed, full screen, full screen again, then windowed, and confirm the original position and size come back, both with and without a window manager.